The capability word only tells MMX and SSE apart, so nothing reports whether the faster SSE2 or AVX2 implementations of the SSE arithmetic can run. Engines and tools cannot pick or describe them. A single probe should report which of these wider implementations the machine can use.

Today this file owns a global `cpuCaps` that the host fills at load. It holds only 0, 1 or 3. `HasUsableSse2` and `HasUsableAvx2` already check CPUID, OSXSAVE and XCR0, but callers have to query each one and build their own bits. I want one function that folds both checks into the new `kCpuCapsSse2` and `kCpuCapsAvx2` bits. These stay out of the capability word itself, so existing users of that word keep seeing 0, 1 or 3. I am dropping the global definition here. Ownership of caps probably moves to the plugin state, since the CLI now reads `EngineCaps()`, and that still needs a look.

The new function only ORs the two existing results, so their edge cases carry over. For example, AVX2 is refused when XCR0 lacks the YMM bit or the max leaf is below 7. Tests with fake `CpuProbeOps` should pin each combination: neither, SSE2 only, and both. They should also check that AVX2 is not reported when the OS disables YMM state.